The simulator fault test suite currently mixes two kinds of checks. Most of it covers how injected faults change discovery replies and whether a fault stays confined to its own device. Two cases reach into other protocols: a refused trade login over UDP and an HTTP redirect on the web command endpoint. Because of them, the suite depends on the trade-frame and web-command code and on Qt's network access manager. The suite should cover only discovery-level faults and fault isolation, with no dependency on the trade or web layers.

Right now the suite starts a DevsimProcess with a fault taken from withFault and checks what the device sends back. The discovery cases bind a UDP socket on the lab PC address, collect replies and compare fields such as the MAC at reply201::macOffset. The isolation case checks that a fault in the fleet file affects only its own device. Two tests do something else. refusedLogin builds a frame with tradeframes::loginPlain, sends it to port 15000 on one device and expects the single byte "N" back. webRedirect posts to a device's command URL with QNetworkAccessManager, expects a 302 with a specific redirection target, then follows it and expects the body "relogin".

These two tests are the only reason the file includes netcfg/tradeframes.h, webcfg/commandreply.h, QNetworkAccessManager and QNetworkReply. They couple a discovery fault suite to the trade login format and the web command protocol. Any change in those layers could break this file even though nothing about discovery changed. The fix is to delete both tests and drop the four includes that only they use. I keep QNetworkDatagram, QUdpSocket, QTemporaryDir, the JSON headers and the discovery reply headers, because the remaining tests still use them.

I could keep the tests and move the includes behind some helper, but the coupling would still be there. The cleaner boundary is to have this file assert only discovery behaviour. If the "refuse" and "redirect" faults are still meant to be supported, their coverage probably belongs in whatever tests exercise the trade and web channels. That still needs a look, so the behaviour is not silently left untested. It is also worth checking whether anything else in the file relied on kDiscoveryPort or waitUntil only through these tests. Both are used by the discovery tests too, so they stay.

After the change, the file should still build with the reduced includes. The garbage-reply and fleet-isolation cases should run exactly as before, and no test in it should open a TCP or HTTP connection or send trade frames.